When the saved invoice state (or the program ini) cannot be read, it is renamed to its name plus ".bad". That overwrites any file set aside earlier, which may still hold work to rescue. Each damaged file should instead keep a name of its own, and the message should say which name it got.

Today SetDamagedStateAside builds Name + ".bad" and calls RenameFileReplacing. A second damaged LastInvoice.inv therefore replaces the first .bad copy. OpenAppIniFile does the same thing twice, once for an unreadable ini and once for one with lost lines. Patching each call site separately would leave three copies of the naming rule. So I want one shared helper, SetFileAside, in the funcs unit. It tries ".bad", then ".bad1", ".bad2" and so on up to 999, skips names where FileExists is true, and returns the new name, or '' when the rename fails or every name is taken. A folder with the candidate name is not skipped. The rename onto it simply fails, and the search stops there.

The callers should switch from testing a bool to testing for an empty name, and the messages should use the name that was returned. The header comments for RestoreInvoiceState and SetDamagedStateAside need rewording to match. The test should pin down three cases: one earlier .bad goes to .bad1, two go to .bad2, and a gap is filled while the existing files keep both their names and their contents.